The probe that looks at capture tracks a finished recording session left busy relies on process-wide state to find requests still waiting at a track. The managers find a shared registry through a hidden static weak pointer, and tear-down has to call a static "abandon everything" step. This state is shared by every module instance and outlives nothing in particular. The probe should see the waiting requests of the encoder that owns it, with a clear owner whose lifetime covers every session and probe.

Right now MediaStreamManager keeps a private nested Registry, and each manager finds the registry that is alive through the static Shared(), which uses a function-local mutex and weak_ptr. Each manager and each waiting request holds that registry. The probe's ParseCallbackWrapper calls the static TakeWaitingFrame and TakeWaitingBuffer with only a PP_Resource and a callback, so they must reach that same global. So whichever registry happens to be alive is shared across instances, and the static AbandonOutstandingRequests exists to clean it up. Ownership is implicit, and nothing ties the registry's life to the encoder that creates the sessions.

I am pulling the registry out as a TrackRequestRegistry that MediaEncoder creates and holds as a const shared_ptr, exposed through track_requests(). MediaStreamManager::Create takes it, and TakeWaitingFrame/TakeWaitingBuffer take it by reference. In this file, ParseCallbackWrapper gets a shared_ptr to the registry in its constructor, keeps it as a const member, and passes *requests into both Take calls. Holding a shared_ptr rather than a raw reference keeps the registry alive even if the wrapper's callbacks outlast something else. I could have kept the static lookup and only threaded the pointer through the probe, but that leaves two ways to reach the registry. The registry also gets a thread check on who touches requests, and I think the encoder's own thread checks belong with it.

Everything that builds a wrapper must now pass the encoder's track_requests(), and every Create call site needs the new first argument, including the tests. The existing manager test, in which the manager goes away before configuration completes and the caller is still answered, should keep passing with a fresh registry per manager. A probe test should check that a request left by an ended session is found through the encoder's registry.